The lazily made per-thread scratch storage is hand-rolled twice: the code point pair blocks in the argument converters and the code point table lease. Each copy carries its own constinit pointer plus a noinline maker. This is duplicated subtle code that is easy to get wrong. Both places should share one tested way to get a per-thread object cheaply.

Today `CodePointPair::thread_kept` reads a `constinit thread_local Kept*`, and on the first miss it calls a `[[gnu::noinline]]` `make_thread_kept`. That function holds a `static thread_local Kept kept[kKept]` and returns it. The pointer is constant-initialised, so the hot read avoids the wrapper call that a thread-local with a destructor costs in a shared library. The array is built once per thread and freed when the thread ends. The unicode `Lease::thread_lent` repeats the same pattern for `Lent`. Two copies of this trick invite drift. I plan to move it into a template, `core::thread_object<T>()`, in `core/base/thread_object.hpp`, which returns a reference to this thread's T. Both call sites then collapse to one line.

Here the array needs a single type, so I use `std::array<Kept, kKept>` and return `.data()`. That keeps the `Kept*` interface unchanged, and it needs `<array>`. The helper must keep the same semantics: construction is lazy on first use, each thread gets a distinct object, destruction happens at thread exit, and the fast path has no guard call. A test should check that repeated calls on one thread return the same address, that different threads get different addresses, and that the object is destroyed when its thread exits.